The tree XML tests have grown heavy and check several things more than once. A byte-for-byte prolog test repeats what the reviewed example documents already pin down. A 100,000-deep chain test reaches into the adapter's private document building through a friend peer. The stream/pieces test re-runs every bundled example. Each test also reads files its own way. I want the suite trimmed so each property is asserted once, in the place that owns it, with no hook into adapter internals and the same failures still caught.

Today `PrologBytesAndAnAlgorithmWithoutAName` compares the start of the exported text against a long literal full of tabs, newlines and escaped ampersands. `BundledExamplesMatchTheirReviewedDocuments` already compares whole documents, prolog included, against the golden files, so the literal adds a second place to edit whenever the layout changes and catches nothing new. What the first test does need to own is the header's content: the CreationInfo text, the order of the Tree attributes, the Label and FormatSpec values, and VersionInfo. I'll assert those through `XmlDoc` XPath queries (`Text`, `Texts`, `AttributeNames`). These see decoded values, so "C&RT" and "Sales & region" appear unescaped, and the escaping itself stays pinned by the goldens. I'll leave a short comment saying the prolog's bytes live in the example check.

`XMLOutputAdapterTestPeer` exists only to write a 100,000-deep chain without pretty layout. That means a friend class calling `BuildDocument` with a hand-built `xmlu::MarkupWriter` and `XMLWriteState`. It couples the test to internals that can change freely, and the same test already runs 2,000 levels through the public path on a 128 KB stack. That is enough to show the writer does no recursion per level. I'll drop the peer, the 256 KB run and the `markup_writer.h` include. The deep-chain test then keeps only the 2,000-level case, and its comment says what it proves.

File reading is duplicated, with `istreambuf_iterator` in two tests. `testing_support::ReadFile` from `run_command.h` does the same job and the command tests already use it. I'll include that header and drop `<algorithm>` and `<iterator>`. In the golden comparison this also removes the `std::mismatch` byte offset from the failure message. I accept that, because the message still names the golden file and tells how to regenerate it with `TREEXPORT_REGENERATE_GOLDEN=1`, and a diff of the two files shows where they part. The DTD check can build its `XmlDoc` inline since nothing else uses it.

The pieces test loops over three examples, comparing sink pieces with a stream and asserting a small document is one piece. Then it does the same for a 400-level chain. The chain alone exercises many pieces, each at least `kPieceSize` except the last, so I'll keep only that. I'll compare against `Export(adapter, chain)` rather than a local `ostringstream`, which probably means the same stream path. I'm also dropping the single-piece assertion for small documents. The failure case keeps the `Pieces` sink: a null metadata throws `XMLExportError` and nothing reaches the sink. The `ostringstream` half of that failure check goes. Whether a failed export leaves a stream or file untouched is still asserted for the command, whose tests check that existing files stay as they were. I still need to confirm the ostream overload of `GenerateXML` has its own coverage there or elsewhere.

Some edge cases need watching. The `Texts("/Tree/@*[position() > 1]")` query relies on libxml2 returning attributes in document order, which it does for a parsed tree. The empty Name must come back as an empty string, not be skipped. `ChainModel` is already used unqualified in the deep-chain test, so the pieces test can use it the same way. I also need `Names` and the `XmlDoc` accessors to exist with these signatures in the support code.

Afterwards, the header test should fail if an attribute is renamed, reordered or mis-decoded. The examples test should fail on any byte change. The deep-chain test should fail if per-level recursion returns. The pieces test should fail if the sink's bytes diverge from the stream's, if pieces fall under the size, or if a failed export writes anything.